On the web page, saves and patches always cap the 0xFF written for bytes missing from an archive at the built-in default. A user who knows the damaged archive really lacks more data cannot raise that cap. They should be able to set the bound on the page, and patches should honour it too.

Today a save run sets settings.max_fill to kDefaultMaxFill with no way to change it. Patch calls WriteArchive without passing any fill bound. I plan to keep the bound on the Session as max_fill_, starting at kDefaultMaxFill, expose a setter to JavaScript as pbx_set_max_fill, and read it both in Run and in Patch. The JavaScript bound comes in as a double because sizes can exceed int range. Negative values are ignored. Patch and CheckPatch should also refuse early, before anything is written, when a kept entry would pass the bound. That way a few corrupt directory bytes cannot turn into gigabytes of fill. The refusal message uses kPageOverFill, with the limit shown in MiB to one decimal.

This catalog file needs a label for the page's input, kPageMaxFill, in English and Japanese. It goes next to the other page strings, matching the new Msg enum entry in its position after kPagePatternsHint. Tests should pin down three things: an entry exactly at the bound passes while one past it is refused with the right number and bound; a raised bound lets the same patch and save succeed; and a negative value leaves the bound unchanged.